Other step windows of the tech sheet need the same article header ("Artigo", "Comprim", "Largura") and the same material-code lookups that the operation step screen builds for itself. Today both exist only privately inside that screen's source, so any other step window would have to copy them and they could drift apart. Both should be usable from other step screens.

At present StepForm's constructor builds its header grid inline. It puts the "Artigo : " label in row 0, the Label_Artigo label spanning columns 1 to 3, and "Comprim : " and "Largura : " in row 1, columns 0 and 1, then adds Label_Tempo at row 1, column 2. articleLookup, the ARTIGOSNUM lookup by code and by designation, sits in an anonymous namespace, so no other translation unit can reach it. I want other step windows to reuse both. So I move articleLookup out of the anonymous namespace and declare it in the header, forward-declaring LookupSpec. I also pull the header grid into addStepHeader(form, ctx), which returns the QGridLayout so each caller can fill row 1 from column 2 onward, the way StepForm does with the minutes label.

Returning the layout instead of a finished widget keeps callers free to add their own fields. The labels are parented to form, and ownership of the layout passes to whatever layout it gets added to. operationRows stays in the anonymous namespace. The number helper also probably stays internal, since only the header uses it. A test should check that the Label_Artigo text and the grid positions still match the old layout in StepForm.